The CLI's JSON-lines mode first reads each whole input file (or all of stdin) into memory and only then splits it into lines. A large or unbounded JSONL stream therefore costs as much memory as the whole input, and nothing is processed until the input ends. JSONL inputs should be consumed one line at a time, so memory stays bounded by the longest line. Separately, the function that builds the analyzer should be able to take recognizers a command loads itself, such as a transformer model for analyze. It should also be able to report the remote recognizers it created, so a command can count their failed requests after a run.

Today for_each_document calls read_all(name) for every input before it checks options.jsonl. Plain-text documents need the whole buffer, because the UTF-8 check runs over it and it becomes one Document. The JSONL path only wraps that buffer in an istringstream and runs getline over it, so holding the whole input buys it nothing. I'll move read_all into the non-JSONL branch. For JSONL I'll open a binary std::ifstream, or use std::cin for "-", and run getline on that stream. Line numbering, the trailing '\r' strip and skipping blank lines stay as they are. An open failure must still throw, so I throw "cannot read" plus strerror(errno). getline only ends the loop on a stream state, and a read error would look like a clean end, so after the loop I check in.bad() and throw a read error naming the label. A test should check that blank lines are skipped, that CRLF lines parse, that the label:number keys match the old numbering, and that a missing file still throws.

For make_analyzer I'll add two parameters, both defaulted in the header so existing callers keep working. The first is an optional out-vector of const RemoteRecognizer pointers. I fill it from the remote list before the extra recognizers are appended, so it only ever receives the Halvern and Prosa recognizers. That makes the static_pointer_cast valid. The second is an "extra" vector of EntityRecognizers, moved onto the end of the list. This keeps model loading in the command that owns those flags, and the shared helper never has to learn about transformers.

The header comment needs updating to describe both parameters and the bounded-memory behaviour for JSON-lines input. The analyze command will pass its loaded model through "extra".